The description-and-pins test for Byteloom expects the "MIDI In Port" and "MIDI Out Port" pins to have empty choice lists, as if no MIDI ports were ever listed. On a machine that has MIDI ports, the pins list them, so the test fails. Its outcome then depends on the hardware and not on the module. The test should instead check that each port pin lists the ports the machine really has. It must stay reliable when a port appears or disappears while the instance is being created. All the other pin checks should stay as strict as they are now.

At present the test has one table of expected pins, each with a name, datatype, flags and an extra string. For every pin it compares list_text with that string exactly. Both port pins carry an empty string, with the comment "no ports listed yet". That only holds on a machine with no MIDI devices. The module fills those choice lists from the machine's ports when the instance is made, so wherever a device is attached the comparison fails even though the module is right.

I don't want to drop the port pins from the check, and I don't want to hard-code any port names. Instead I'll ask the same MIDI service for the lists myself, calling byteloom::createMidiService() and then inputs().listText() and outputs().listText(). I'll compare the pins against what it returns. The hard part is timing: a device can be plugged in or removed between my query and the module's own. So I take a snapshot just before add("b") and another just after it. The test then accepts a pin's list if it equals either snapshot. The module's list was taken somewhere in that window, so it should match one side unless the ports change twice in a very short time, and I'll accept that risk. If createMidiService returns null, I use empty strings for both lists, which matches the old expectation on a machine without MIDI.

In the table I'll set the extra field of the two port rows to nullptr, meaning "checked separately". The loop then compares list_text only when extra is set. The datatype, flags, direction and default_text checks still apply to the port pins too, so they stay covered. After the loop, I read list_text from b.pins() at kMidiInPort and kMidiOutPort. Each must equal the before or after snapshot, and the failure message prints the actual text so a mismatch can be read. For this I need sysex/MidiPorts.h plus <memory> for unique_ptr and <utility> for std::pair.

What the test pins down is that the port pins list exactly the ports the MIDI service reports, in the same text form, on any machine. The other pins keep their exact list texts, such as "no,yes", "Off,On" and the file filter "txt;*.syx". A list that is empty when it shouldn't be, out of order, or formatted differently from what the service gives would fail.